The Layer I frame decoder reaches into the whole MPEG decoder object today. It takes the bit cursor, header, tables and downsample level from it and pushes each slot straight into synthesis through `OutputSlot`. Because of that, the frame decoding cannot be run or tested without a fully set-up decoder with input and PCM output. I want Layer I (and Layer II alongside it) to take only what it reads and to leave its decoded subband samples where the caller can inspect them, so the decoder decides when to synthesize.

Right now `DecodeLayer1` takes an `MpegDecoder&`. It pulls `Cursor`, `Header()`, `Layer2.ScaleMultipliers` and `DownsampleLevel` from it, and it fills a local `double samples[2][32]` one slot at a time. At the end of each of the 12 slots it calls `decoder.OutputSlot`, passing null for the second channel when the frame is mono. So decoding and synthesis are interleaved, and the only place the samples can be observed is inside synthesis. That couples the Layer I file to the full decoder header and to its public fields.

I'll make the function take its inputs explicitly: the `BitCursor`, the `FrameHeader`, the tables the multipliers come from, the downsample level, and a slot buffer to write into. Each slot then writes into that buffer's per-channel array at the slot's index instead of into a local array. It returns the number of slots produced, which is 12. Layer II gets the same shape and returns 36. The decoder then runs synthesis over `count` slots itself. The zeroing of subbands from `32 >> downsampleLevel` onward must stay, because the buffer is reused across frames and stale values would otherwise leak through. For mono, only channel 0 is written. The caller must not synthesize channel 1 then, and it probably has to keep the old mono path. The CRC word skip stays in the caller before the call, since the function expects to start after the check word.

Tests should pin that a Layer I frame yields 12 slots with the expected dequantized values. They should also check that subbands past the limit are zero at downsample level 1, and that a mono frame leaves channel 1 untouched.